When I move through the main window with the keyboard, I can hardly see where the focus is on the step trees and on the page tabs. The default style marks a focused tree row or tab with a pale frame and fill that barely differ from a white background, and in a dark theme it is no better. A keyboard user tabbing into the tree or back onto the tabs should see clearly which row or tab has the focus. The mark should stand out by at least 3 : 1 from what surrounds it, in both light and dark themes.

Today the trees and the tab bar of PageControl1 use whatever focus indication the common style draws. That is a pale focus frame and fill, about 1.75 : 1 and 1.11 : 1 against white. That is well under the 3 : 1 that non-text contrast guidance asks for a focus indicator. A focused tab gets only a pale fill. The explanation memo already has its own focus frame through MarkFocusWithFrame. The step trees and the page tabs have nothing comparable.

The fix lives in another file. A proxy style draws a solid two-pixel ring in a shade of the highlight colour, or the text colour when no shade works. The main form applies it to TreeView1, TreeViewUK and the tab bar through a new DrawStrongFocus. The ring is drawn both for PE_FrameFocusRect and over CE_TabBarTab when the tab has focus. Setting a stylesheet would be the obvious alternative. But it would fix one colour, and here the colour has to be chosen against the actual ground in light and dark palettes. So a style override that measures contrast fits better.

In this test file I need a check that pins the outcome down as a pixel measurement, not as a detail of how the ring is drawn. My plan is to grab the tree viewport and the tab bar while the focus sits on the diagram. Then I tab into the tree, as a keyboard user would, and grab again. I compare the two images pixel by pixel, using the same relative-luminance formula the style uses, and count the pixels whose colour changed by 3 : 1 or more. That is the part of the focus mark a user can actually see. For the tree I require at least twice the current row's width, which is roughly the top edge of the ring alone. Then Shift+Tab back to the tab bar, where I require at least the current tab's height. These thresholds are deliberately loose: they should catch a pale style fill and pass a real ring without depending on exact geometry.

Some edge cases need care. Both themes must be covered, so I loop over the default palette and mohr::test::DarkPalette. A scope guard restores the default palette even if a check fails. The "before" images must be taken with the focus elsewhere, or nothing would differ. I wait with QTRY_VERIFY for the tree to get a current item and for the tab bar to get focus, because those focus changes may settle asynchronously. Tabbing in should make the first row current without selecting it, so the count measures the focus mark, not selection highlighting. Each failure message names the theme and the pixel count so a regression is easy to read.

Alongside the test I add the slot declaration and the cmath include for std::pow. I keep the luminance helper local in an anonymous namespace rather than reaching into the production Contrast, because that one probably is not exported to the tests.